The test program that runs on the xcb platform still uses whatever fonts and desktop theme the machine has. Its rendering and text metrics can therefore differ between machines. It should get the same fixed fonts and plain look as the offscreen test suite, so results stay reproducible.

This main already gives the run a throw-away HOME and XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb, and unsets XDG_CONFIG_HOME, WAYLAND_DISPLAY, XAUTHORITY and the other listed variables. It does nothing about fonts or the desktop look, so fontconfig and any theme come from the host. The offscreen suite solves the font half with a fonts.conf that it builds inline. That file points at QUILLMAR_TEST_FONT_DIR, names the monospace and serif families, and sets FONTCONFIG_FILE. Copying that block here would mean two copies to keep in step. I would rather move it into a shared support/TestEnvironment helper that takes a root folder and also turns off the desktop theme. Both mains then call it.

Here I pass home.path() as the root, after HOME is set and well before the QApplication is built, since fontconfig and the style are read at startup. The fonts.conf and its cache then live inside the throw-away home. I still need to check that this target's build defines QUILLMAR_TEST_FONT_DIR and links the helper. A test should confirm that text width comes out the same under xcb as offscreen. It should also confirm that the offscreen suite behaves as it did before.